The end-to-end tests drive the New Configuration and Read Device dialogs by reaching directly into their member pointers: the name box, the Compare and Save choices, the Read and Cancel buttons, and the result line. That ties the tests to each dialog's internal fields, so any change to how a dialog holds its controls breaks tests that only care about behaviour. The tests should instead find these controls by their object names, the way they already find the main window's buttons. The flows they check, and the results they expect, stay the same.

Right now `fill_configuration` types "Plant E2E" into `d->E_New_Proj` and presses Return. The read-back test works the same way. It sets `read->RB_Compare` and clicks `read->Btn_Read`, then reads `read->result_line->text()` and clicks `read->Btn_Cancel`. In the second round it checks `read->RB_Save` and types "Plant read back" into `names->E_New_Proj`. Meanwhile the main window's `Btn_ReadDevice` is already reached through `named<StyledButton>(*p.main, ...)`. So the file mixes two styles, and only the dialog accesses depend on public member fields. Those fields are what should be free to change.

I'll use `named<T>(widget, "objectName")` for every dialog control, since it is already the helper in this file. The alternative would be accessor methods on the dialogs, like the `title_panel()` that exists for the title panel. That would still tie the tests to the dialog's interface, and every control would need a method just for testing. Lookup by object name depends only on names the UI already carries. The same objects keep the same names: `E_New_Proj`, `RB_Compare`, `RB_Save`, `Btn_Read`, `Btn_Cancel`, `result_line`. So the behaviour under test does not move.

The type given to `named` has to match each control's real class. `E_New_Proj` is a `QLineEdit`, the radio buttons are `QRadioButton`, the buttons are `StyledButton` and `result_line` is a `QLabel`. If the helper casts and fails on a mismatch or a missing name, as it probably does, a wrong type turns into a lookup failure instead of a compile error. So I must check these against the dialog code. Each control also needs its object name set, which still needs a look. The lambdas capture `read` and `names` as window pointers, and the lookup runs inside the modal callback. That means the controls exist by the time they are searched for.

The same replacement belongs in the Read Device tests, the New Configuration tests and the About tests. Once nothing reaches the member fields, those fields can be narrowed later. A test here should still show that the configuration ends up named "Plant E2E". It should also show that Compare yields "The device holds the same configuration as the open one." and that no messages are shown. Finally, Save with a typed name should complete the read-back, exactly as before.